The batch command line accepts an equilibrium-simulations count outside the sensible range, for example 9 or 20001. It should reject such values the same way it rejects other bad options: exit code 2 and a single-line error message. That way a mistyped count fails fast instead of producing a bogus or very long run.

The usage test in BatchCommandLine already feeds run_batch a set of bad argument strings, such as an unknown flag, a missing workdir, a bad set and an out-of-range bootstrap. For each one it expects exit code 2 and an error message whose only newline is the final character. The equilibrium-simulations option has no such bound yet. Going by the bootstrap case, which rejects both 32768 and a non-numeric value, I should give it a range check in the argument parser, probably next to the existing bootstrap validation, and report it through the same single-line error path.

The test values 9 and 20001 suggest an inclusive range of 10 to 20000, though I still need to confirm the exact bounds in the parser. The test should pin both edges just outside the range and check that each gives exit code 2 and a one-line error. I should also make sure a non-numeric value is still rejected and that the help text stays accurate.